The desktop panel's look can't be configured today. Users want to set its opacity, its size (text and bars together) and whether its rows stack vertically or sit side by side for a screen edge. Typed values should be checked against each setting's range or its list of words. A stored value that is out of range or of the wrong kind should fall back sensibly rather than break the panel.

Today the settings table has one kind that accepts a fixed set of words, and it is Palette. Its check is hard-coded through isPaletteName and an error naming default or colorblind. A numeric setting with bounds has no kind at all. Rather than add Opacity and Layout as more one-off kinds, I am turning palette into a general choice kind that carries its list of words. I am also adding a number kind that carries a default, a minimum and a maximum. Opacity runs from 0.2 to 1 and Scale from 0.75 to 2, both defaulting to 1. Layout chooses between vertical and horizontal. Errors name the key in lower case.

The test should pin typed input and stored input separately. When typed, 0.35 is kept as 0.35. Rejected values include 0.1 and 1.01 for Opacity, and nan and "1,5" for Scale: from_chars stops at the comma, leaving text unread, and the finite check catches nan. Vertical with a capital V is rejected, so choices match exactly. For stored JSON, an empty file gives 1.0, 1.0 and vertical. Opacity 0.05 clamps to 0.2, Scale 9 clamps to 2, and horizontal is kept. A string opacity and a numeric Layout are ignored and fall back to the defaults. A valid Scale of 1.25 passes through. The report that describes each setting also has to learn both kinds. It should say when a stored number is adjusted to its range, and when a stored choice is ignored.